On 64-bit Windows the startup manager does not see the machine-wide Run, RunOnce and RunOnceEx keys that 32-bit programs register through the 32-bit registry view. A 32-bit build on 64-bit Windows has the opposite problem: for the machine keys it is quietly redirected to the 32-bit view. Users therefore miss real autostart entries or edit the wrong copy. Each machine key should be read and edited in the view it belongs to, with the 32-bit keys listed as their own locations where such a view exists. Values that are not plain strings, such as binary switch values, must keep their exact type and bytes when they are read, copied or moved.

Every registry helper here opens its key with only KEY_QUERY_VALUE or KEY_SET_VALUE. WOW64 redirection therefore picks the view. A 64-bit process only ever reaches the 64-bit HKLM\Software keys, and a 32-bit process on a 64-bit system only reaches the 32-bit ones. The helpers are also string-shaped. ReadRegString and ReadRegStringValues turn data into text, and WriteRegText always writes text.size() + 1 bytes, so the terminator is included. Nothing can carry a value's type and bytes through unchanged.

I'll give each helper a REGSAM view and OR it into the access mask: ReadRegString, ReadRegStringValues, ReadRegValue, WriteRegText and DeleteRegValue. The caller chooses the view through RegistryViewOf. It returns 0 for anything that is not HKLM, or when there is no 32-bit view. It returns KEY_WOW64_32KEY for the new 32-bit locations. For a 32-bit build on WOW64 it returns KEY_WOW64_64KEY, so the ordinary machine kinds really mean the 64-bit keys. The test helper suggests another route: open the Wow6432Node path directly. A 64-bit process can do that, but it is not how a 32-bit process reaches its own view. Passing the flag keeps one key path per location and lets the system resolve it. The view32 flag in the location table and RegistryKindAvailable hide the 32-bit kinds on a plain 32-bit Windows.

For exact copies I'm adding three byte-level helpers. ReadRegRawValues enumerates every value with its type and bytes. ReadRegRawValue fetches one value by name, and WriteRegRawValue writes a type and byte string as they are. Moving an entry into the AutorunsDisabled subkey, or handling binary switch values, should go through these rather than the string path. WriteRegRawValue opens the key instead of creating it, so it reports the open error when the key is missing. Any caller that needs the key has to create it first.

Enumeration has edge cases. RegQueryInfoKeyA gives the largest name and data sizes, and I allocate two extra bytes on each buffer. A value can still grow between that query and RegEnumValueA. On ERROR_MORE_DATA I enlarge both buffers, making data at least the reported size, and retry the same index. Any other status ends the loop. I copy the name up to its first NUL within the reported length, and the bytes clamped to the buffer. ReadRegRawValue asks for the size first and then reads into a buffer one byte larger. If the value grows in between, the second query fails and the function returns false. If a query fails, the enumeration result stays empty.

Elsewhere, the declarations need the new parameter. They probably need a default of 0 so existing callers keep compiling, and I still need to check each caller and pass RegistryViewOf(kind) where the kind matters. WriteDenied takes only the root and key path, not the view. I need to look at whether the 32-bit keys fall under the same rules. ListRegistryEntries now takes an EntryPlace and goes through AvailableLocation.

Tests should seed the 32-bit kinds at their real Wow6432Node paths using plain calls from the test process; KeyPathOf maps kinds 26 to 28 there. They should check that those entries list under the 32-bit kinds and not under the ordinary machine kinds. A raw read followed by a raw write should round-trip REG_BINARY data and a string value with no terminator byte for byte. ClearAllLocations must also wipe the StartupApproved keys so that cases do not leak into each other.